Usage event records on Linux report an empty hardware model and an empty current language, because the system sources return empty strings for both fields. Both should carry the machine's real hardware model and the UI language in use, so analytics can break usage down by device and locale.

Right now `UsageEventSources::system()` wires real providers for time zone, applications folder, user ID and OS version. For `hardwareModel` and `currentLanguage` it supplies lambdas that just return `std::string()`, so every usage record has blanks there. The project probably already knows both values elsewhere: `metrics::System::hardwareModel` for the machine model, and `plinth::PlinthSwitchLanguageHelper::getCurrentLanguage` for the active UI language. I'll point the fields straight at those functions, the same way `operatingSystemVersion` is assigned directly, rather than writing new lookups in this file. That means including their headers here.

Those functions need to be callable with no arguments and return `std::string`, or something that converts to it, to fit the source fields. I still need to check their signatures. I also need to check whether either one can return an empty value or throw when the information isn't available, since that would send blanks through again. A test should build records from `system()` and check that both fields are non-empty and match what the helpers return.